The splash window is always scaled to be 640 pixels wide, whatever the screen. A small screen under a large desktop scale can have less room than that. The window then runs off the screen, and its pictures with it. The user has to reach the splash window to continue starting the program, so it must always lie wholly within the screen's available area. The two pictures on it should shrink along with it rather than be cut off. Nothing should change on screens that already have room.

Right now the Tsplashform constructor works out a multiplier from 640.0 / width() and calls forms::scale_by, so the window is always 640 pixels wide. Nothing checks it against the screen. FormCreate then loads splash.bmp and background.bmp into Image2 and Image3 at their own size. When the primary screen's availableGeometry is narrower or shorter than the scaled window, the window cannot fit, and keep_on_screen probably cannot help because its comment exempts fixed-size windows from being shrunk.

After the 640-pixel scaling I will take a fit factor: the smallest of 1.0, the available width over width(), and the available height over height(). I will keep it in a member, fit_. If it is below 1.0, I scale the window once more by floor(fit_ * 1000) / 1000, because scale_by takes integer ratios and flooring errs on the small side. The pixmaps are set after scaling, so the labels would not shrink them on their own. A helper, fitted, will scale each picture by fit_ with smooth transformation, clamp each side to at least 1 pixel, and return null pictures unchanged so the grey background still shows. A null primaryScreen leaves fit_ at 1.0, so I need to give fit_ that default in the class declaration.

A test should pin down three things. The splash window's frame lies within a small available area. The pictures shrink by the same factor as the window. On a 1024 x 768 screen the window is still exactly 640 wide.